The processor generates a pattern for the UI when it is constructed, but the scheduler stays empty until the first audio block, which then does the generating on the audio thread. The scheduler should hold the same pattern as the UI from construction, and generation should happen in a block only when the generator parameters change.

Right now the constructor sets uiPattern from pulse::generate(genParams()) and leaves scheduler.base, scheduler.live and lastGen untouched. The first processBlock sees haveGenerated as false and builds the pattern there, even when the parameters are the same ones the constructor just used. So the UI and the scheduler hold separate copies until audio starts, the first block pays for a generation it does not need, and a flag exists only to handle that first call.

I will generate once in the constructor and record the inputs in lastGen. Then I fill scheduler.base, copy it to scheduler.live, and copy it to uiPattern. With lastGen set up front, the check in processBlock reduces to g != lastGen, and haveGenerated can be removed from the class along with its two uses. If parameters change between construction and the first block, for example when state is restored, that comparison still catches it and regenerates. A test should check that scheduler.base and uiPattern match right after construction, and that a block with unchanged parameters keeps the existing pattern.